Homoclinic continuation cannot be used yet. Every homoclinic entry point (right-hand side, boundary conditions, integral conditions, BVP start, output, fort.12 reading and restart adjustment) only reports that it is not built. These need to be implemented so homoclinic problems can actually run.

Right now this file defines stubs for homoclinic_rhs, homoclinic_bc, homoclinic_ic and homoclinic_start through the PLACEHOLDER_* macros. It also has hand-written stubs for homoclinic_output, read_fort12 and homoclinic_restart_adjust. Each one calls not_built_yet, so any homoclinic run fails. Those functions are being implemented in their own source, and the definitions there would clash with these placeholders at link time. So every homoclinic stub has to come out of this file. The other placeholders stay, including double_period_solution and the periodic starts, because they are still unbuilt.

The real implementations have to match the signatures the callers use. For example, homoclinic_output takes int_constants*, real_constants* and the int/double arrays, and homoclinic_restart_adjust takes five int pointers and four double pointers. The build probably also needs the new source added to it, and I still need to check that. A test should run a simple homoclinic problem from start through restart. It should pin down that none of these entry points fall back to not_built_yet, and that the output and fort.12 reading produce a consistent restart.